The layer built-ins' fallback for a handler that no family's table defines is still described and named as if whole families were "not built yet". That wording is now misleading. The fallback should say what it actually covers, a row no table defines, so readers aren't sent looking for unfinished work.

LayerBuiltin_Find asks FindBuilt for the handler and, on nullptr, returns a no-op routine. That routine accepts the call and leaves the result undefined. Its comment and its name, F_LayerNotBuilt, describe families that are not built yet. That framing no longer fits what a miss means. A miss is simply a row in the registration order that no family's DrawingHandlerRow table defines. I'm renaming it to F_LayerWithoutHandler and rewording the comment to match.

Behaviour stays the same. It is still an empty body, and it is still returned only when FindBuilt fails. LayerBuiltin_Built is left as it is. I'll rename rather than remove the fallback, because callers still need a non-null TRoutine for those rows. The name is file-local in the lines I'm editing. I still need to check whether any test or header refers to the old name. A test should pin down that an undefined row resolves to a callable that leaves the result undefined.